When a program file holds something this version does not read, such as an unknown KEY=VALUE token or a bad value, `show` should report it on standard error together with the line it sits on. For that, the lines read from a file need their line numbers, counted the way an editor counts them. Otherwise the user cannot find the offending line.

As far as I can tell, the line splitter hands its callback only the text of each line. It drops empty lines, treats CR LF, a lone CR and a lone LF each as a line end, and stops at a NUL. Nothing keeps count of where a line sits. So I'll give the callback a second argument, the line number. The count has to include the empty lines the splitter skips, or the numbers drift from what an editor shows. CR LF must count as one line end even when the CR ends one fed piece and the LF starts the next. That means the splitter has to carry a "just saw CR" state across Feed calls instead of looking ahead within a piece. Finish must still deliver a last line that has no terminator, with its correct number. Every existing caller of the splitter probably needs its callback adjusted to the new signature, and that still needs checking.

The test will use one text that mixes CR LF, a lone CR, a lone LF and empty lines, with a lone CR just before the last line "e". The expected pairs are a 1, b 3, c 4, d 6 and e 8. I'll feed the text in every piece size from 1 up to its full length. That pins down the cross-piece CR LF case and the unterminated last line. It needs <utility> for std::pair.